Several sources, including this test fake, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped parameters sit off their alignment. Reformat them so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test fake, the one-line displayName override runs past the column limit. The continuation parameter of saveSnapshotAsLayout, QString layoutName, also sits one column left of the opening parenthesis it should align with. Neither affects behaviour. They are simply what the formatter would rewrite, so I expand displayName into a braced body and shift layoutName one space right. The neighbouring one-liners such as name and icon already fit and stay as they are.

The same pass covers the review row builders, the saved-layouts sheet factory, the report sheet and the benchmark file. In the benchmark I put clang-format off/on guards around the chained BM_ConnectToEditor registration so its chained calls stay on one line, rather than letting the formatter split every call. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass, and a formatter check should leave these files untouched.